A score can be made too tall for the window to show, either by typing at a large font size (text on a lyric line or notes on a notation line) or by other edits. Once saved, such a score writes a file that the window then refuses to open. Typing should stop at the tallest score the open still accepts. A key that would go past that height should be refused with a message. A save of a score that is already too tall should be refused with a message, leaving the file on disk untouched, so that whatever gets saved always opens again.

Today the open path already refuses a score that is too tall: the loader asks frame::UnshowableTextReason with the header's LeftSpace and RightSpace and shows a cannot-open message with a tall-text reason. Paste goes through RichTextBox::acceptsInsertion, which measures the replaced content and emits insertionRefused. Typing goes around that check. RichTextEdit::keyPressEvent calls box_->setSelText straight away for Enter, for the plain character and for the translated ascii. inputMethodEvent does the same with the commit string. The keyboard's Enter-at-line-end path and UndoEngine::NotationKeyInput insert without checking either. Saving has the same gap. ScoreFileCommands::saveTo only refuses templates and too many fonts, then hands the RichTextBox to WriteVls. So a score one key past the limit is written, and the next open refuses it.

On the typing side, I want a RichTextBox::acceptsTyping(text) gate that every typing route calls before setSelText. Measuring the whole replaced document on every key would be too slow for long scores. The gate should therefore first add a bound on the height a few typed characters can add (TypedHeightBound from the insertion format and the paragraph format) to the current layout height, and accept at once when that stays under a threshold. Only near the limit does it measure whole, by factoring the acceptsInsertion body into whyUnshowableInsertion and running it on plainContent(text). Refusal emits a separate typingRefused signal, because the message differs from a paste refusal. MainFormEditing connects that signal to a prompt, and which one depends on the reason: kTypingFontsRefused for TooManyFonts, otherwise kTypingRefused.

The routes to cover are keyPressEvent, inputMethodEvent, EditorKeyboard's Enter at line end, which must also return before recording an undo step, and NotationKeyInput. NotationKeyInput has to check the inserted glyph before it changes the font and has to zero KeyCode on refusal, so that nothing else acts on the key.

For saving, I'll get the RTF bytes once in saveTo and run UnshowableTextReason on them with the header margins. If that fails, I show kSaveTooTallMessage and return false before the header is touched. Then I pass those same bytes to WriteVls, so what is checked is exactly what is written. That needs a WriteVls overload taking bytes, and write_vls.h has to be included. The order matters: the check comes after the too-many-fonts check and before the header is swapped to the target, so the current file stays as it was.

There are edge cases. The Enter path inserts "\r\n", which adds a line, so it has to go through the same gate. Input method commits can carry several characters, and they should be accepted or refused together. The threshold shortcut has to be a true upper bound on the added height, or a key near the limit could slip through unmeasured.

The test should find the limit instead of hard-coding it. It builds RTF at 1638 points, where each character stands a line, and binary-searches the largest count that UnshowableTextReason accepts. It writes a file five characters below that limit and opens it with no prompts. It then sends ten Key_1 presses and expects that some land and the rest each raise kTypingRefused, that the text is all the same character, and that save succeeds and reopens identically. It runs for both a song font with '1' and the note font with the encoded note. It then appends two characters via setSelText, which bypasses the typing gate, and expects save to fail with kSaveTooTallMessage and the file bytes to be unchanged. Finally it marks the score saved so teardown doesn't prompt.